The player list view needs two things it cannot yet be counted on to do. When it is refilled, the player the user had selected should still be selected afterwards. When ratings change during play, a refresh of the cells should re-sort the rows by the active column, so the order matches the new values. Clearing the selection should leave a clear "nothing selected" state.

Today a refill through Fill_Listview probably rebuilds the rows from scratch and drops whatever was selected. A refresh of the visible values probably redraws the cells without sorting again, so a column whose values change during play, such as Overall, can end up out of order. I want the list to record the selected player as a team and slot pair and restore it after a refill. I also want a cell refresh that re-applies the current sort rather than only repainting text. Clearing the selection should report no player and a slot sentinel of 255. Keying the selection to team and slot rather than to a row index is what lets it survive a reorder. The selection and refresh entry points the test calls still need a look, and probably some of them have to be written, but that belongs in the listview code and not in the test.

The test should pin the whole sequence down. It sets nSort to 0 and clicks column 3, which is Overall. It selects the player in the last row, refills, and checks that the selected-player query returns that same player and writes back the matching team and slot. Next it raises every one of that player's ratings to 99 and refreshes, and checks that the player now sits in the first row. Last, it clears the selection and expects -1 back with the slot set to 255.